When a mirror or one-way update replaces a file whose source is read-only, the target should end up with the new contents and read-only too, just as an executable source already gives an executable target. Today the read-only state is applied in a separate step after the new file has replaced the old one. The copy can therefore sit in place with the wrong permissions for a moment, and the run reports success even if that step fails. The replaced target should appear already carrying its final permissions, and the end-to-end run should prove this for a read-only file.

Today `finishOldestPending` reads `written.copy.sourceReadOnly` and passes it through `finishCopy` into `putInPlace`. `copyLink` passes a literal false. Only after the replace has succeeded and `temporary.handOver()` has run does `putInPlace` call `fileSystem.copyAttributes(action.sourcePath(), action.targetPath())`, and it ignores the result. So the read-only bit lands on the final name as a second step, after the old target is already gone. If that call fails, the run still returns `{true, {}}`, and nothing can be rolled back. Checking that result would not help for the same reason: a failure would surface only after the replacement is done.

I want the attributes to belong to the temporary before the swap, the same way the executable bit already reaches the target. The replace then publishes a file that is complete in both content and mode. That work happens where the temporary is written, probably in `writeCopy` or the platform copy underneath it, and it still needs a look there. Once it does, `putInPlace` and `finishCopy` no longer need the flag, and the post-replace `copyAttributes` call goes. If nothing else reads `sourceReadOnly` on the write result, that field can probably be dropped too. Links were never affected, so `copyLink` just loses its false argument.

There are edge cases to check. The binary compare has to read a temporary that may already be read-only, which should be fine. The rename has to succeed when the new file is read-only, and when the old target being backed up or replaced is read-only. I should confirm that the replace and backup paths in the file system layer handle both. For the end-to-end test, I am adding a left `locked.txt` with mode 0444 and a differing older right copy. After the run, the right copy should hold "locked 2" and be read-only, alongside the existing `tool.sh` executable case.